UTF-8 validation and lossy repair currently live in the JSON helper module. Yet the log writer, the CLI file reader, HTTP query decoding, basic-auth checks and the MCP transports all rely on them, and none of those callers is about JSON. Give these UTF-8 checks a home of their own, independent of JSON, so callers stop depending on the JSON code just to validate bytes.

Right now the MCP message handler calls platform::json::is_utf8 on the request body before decoding. If the check fails, it answers with invalid_utf8_response and records the "invalid UTF-8" serialize-failure text. The same function and its sibling to_utf8_lossy are declared in the JSON header, but most callers only want byte validation. That coupling is why most of the fuzz targets include the JSON header at all. I'll move both into a small platform::utf8 namespace as is_valid and to_lossy, and drop them from the JSON header. I'm not keeping forwarding aliases, because those would let the two homes drift apart.

In this handler, only the include and the call change. The control flow, the response and the failure message stay exactly as they are. Every other caller needs the same rename: the streamable HTTP handler, the CLI file reader, the log's append_json_string, and the fuzz targets. The existing query fuzzer already asserts that the lossy output is valid and that it is the identity on valid input, and it should keep pinning that down against the new names.